The `step` methods of time-domain models and time steppers each carry their own copy of the same input handling. Both accept a TimeSeries, or None plus a step count and time step, and raise the same errors. Any fix to one copy has to be made by hand in the other. I want one shared path for this that both methods use, with no change in what callers see.

Today `time_domain_model_step` and `time_stepper_step` resolve `inputs` with the same block of code. For None, they reject negative `steps` with a ValueError and non-positive `time_step` with another ValueError, then build an empty `ostra::TimeSeries` inside `call_core`. For a `time_series_type` instance, they take its core and call `raise_uninitialized` if that core is null. Anything else gets a TypeError. The only difference between the two is the TypeError text: the model's message mentions "or None", the stepper's does not.

I'll move this block into a helper that sits beside `run_time_steps` and is declared in the shared header. It returns a bool and fills an out-parameter, matching how the callers already test failure. The TypeError message becomes a parameter so each method keeps its exact text. I'm not unifying the two messages, because that would change user-visible behaviour. The model's later check, where the series time step must match the model's and which only applies when inputs are given, stays in the model method.

Tests should pin down, for both methods, the negative-steps and non-positive-time-step ValueErrors, each method's own TypeError text, the error for an uninitialized TimeSeries, and a normal run with None inputs.